Races leave nothing behind once they end. The game keeps no lap or race records per track. After a race it shows no times, it has no ghost to race against, and it cannot play a finished race back. Players want best lap and best race times kept across sessions and shown on the tournament and single-race screens. They want their times shown when a race ends, with options to turn the times and the ghost on or off. They also want to watch a saved race again. A replay must never change the player's progress or score.

Today RaceTick decides whether the world moves by checking whether more than 4000 ms have passed since racestart. After that it steps the world, updates effects and rebuilds the view. When a race ends, GameTick saves the profile and does nothing else. Escape or the pad pause always opens the pause window. Recording and replay need a single place that says whether the world advanced this tick. So I replace the inline time check with WorldRunsThisTick(). I pass the same answer to EndRaceTick after the view is rebuilt, so a recorder can capture each stepped tick and a replay can stay in step with it. Keeping the 4000 ms check inline would mean the recorder repeats that rule and could drift from it.

At the race-over moment I keep SaveProfile and then hand the result to KeepRaceResult. I pass the profile name only if IsSafeProfileName accepts it, otherwise an empty name, along with TodayText(). ShowRaceTimes then displays what it returns. Records are loaded once in GameInit, right after the user folder is opened. A replay has no real pause. Escape or the pause pad quits the program instead. If the game state has left stRace and stRaceOver while a replay plays, meaning Continue was pressed, the program quits as well. Elsewhere, ApplyFinish skips the progress and score changes during a replay, and ControlsNow feeds in the replayed inputs.

Tests should pin these points. The world starts stepping at the same moment as before. A replay never pauses, and it leaves once the result screen is left. Progress and score stay unchanged after a replayed finish. A finished race saves its times under the profile, or under an empty name when the profile name is not accepted. The new times window and its checkboxes should appear in the GUI catalogue counts.